Offsetting a polygon with many edges is slow. Each piece appended to the offset line is checked against the line's edges by a fresh walk over the line's whole box hierarchy. Consecutive pieces usually lie close together, so this repeats nearly the same work again and again. A loop that is forced into the result is also measured against the polygon, although that measure cannot change whether it is kept. The goal is to make long offset runs markedly cheaper while producing exactly the same output: the same edges found, in the same order, and the same loops kept.

For every piece, mat__vec_line_append_once calls line_boxes_update and then walks offset_line from its last edge down to edge 0. At each k it uses the trailing zero bits of k + 1 to skip whole nodes of node_box whose boxes miss pb, the piece's box grown by 3. Edges whose level-0 box meets pb are then tried for a crossing, latest first. Consecutive pieces of a run sit next to each other, so each walk mostly repeats the one before it. On a long line the walk dominates.

My plan is to cache one walk and let the following pieces reuse it. The walk is done against a bigger box, pb grown on every side by the piece's larger extent plus 16, clamped to ±MAXINT in 64-bit arithmetic. It records the indices of the edges whose boxes meet that big box, latest first.

A later piece reuses the cache only if several conditions hold:
- it is the same line;
- the line's array pointer has not moved;
- no more than NEAR_TAIL (16) edges have been added since the walk;
- the piece's pb lies entirely inside the cached box;
- the edge at upto - 1 still compares equal, by memcmp, to the copy saved at walk time. This guards against the last edge being altered in place without a notice.

If all hold, the piece first tries the newly added tail edges, n - 1 down to upto, using vo_box directly because their node boxes may be stale. It then tries the cached indices against node_box[0] and pb. Any edge left out of the cache misses the big box, and so it misses pb too. The order stays strictly descending, so the first crossing found is the same as a full walk would find. That matters because the callers probably act on the first hit.

Invalidation has to be exact:
- vo_line_changed with from < upto drops the cache.
- line_boxes_update switching to another line drops it, because the cached indices refer to the old line's boxes.
- vo_run_end drops it.

The walk itself now calls line_boxes_update only when it runs. The node boxes are therefore refreshed lazily, which is why the tail edges need their own boxes. The walk indexes edge n - 1, so it assumes a non-empty line. The early return above probably ensures that, but I still need to check.

I considered simply keeping the tree and walking it more cleverly, for example by starting from the newest node. Any such walk still visits on the order of the line's node count for every piece. Reusing a neighbourhood is cheaper and leaves the tree's code untouched.

The check on the array pointer means a line that reallocates as it grows loses its cache every time. So the offset run should reserve room for OFF_LINE plus the polygon's edge count up front. That change belongs in the run setup, elsewhere.

Separately, mat__vec_loops_add stores a forced loop whatever the test says, and such a loop is often the whole line closed on its start. I will split the body of mat__vec_loop_ok into a static loop_test that takes a judge flag. With judge clear it only builds the polygon and passes it to keep_poly, skipping the distance measure. The result is kept exactly as the test would have kept it. mat__vec_loop_ok keeps its argument asserts and calls loop_test with judge set.

Tests should check, on long offset runs, that the output is identical to the full-walk behaviour. They should cover:
- pieces more than 16 edges past a walk;
- a piece that falls outside the cached box;
- in-place changes to the line between pieces, both through vo_line_changed and to the last edge;
- switching between lines;
- forced loops still being stored with their polygon kept.